Each TLS fetch reads the system certificate store from disk again. Once the store is kept in memory between polls, the agent needs a way for an operator to make it pick up changed certificates, even when the files' modification time and size stay the same. A SIGHUP reload should do that.

Today `fetch` installs a trust store loader that calls `loadTrustStore` on every connection needing TLS, so certificates are read fresh each time. I am moving fetch onto a process-wide cache: it asks `processTrustStores().system()` for a shared store and falls back to the system path. A cache like that probably notices changes through each source's time or size, but a certificate swapped in place can leave both unchanged. Then the agent would keep trusting stale roots until it restarts.

SIGHUP already leads to `reloadAgent`, and operators already use it to say "re-read things," so I call `processTrustStores().forget()` at the top of that function. I place it before `loadConfig` and its try block. That way the cache is dropped even if the config fails to parse or load, because the certificate change is separate from the config. I also need to check how `forget` interacts with fetches in flight. They probably keep their shared_ptr and finish on the old store. A test should show that after `reloadAgent` the next TLS fetch loads the store again, including when the config is invalid.